The screensaver plays no sound, even though a product can now be packaged with its own music tracks. In the test and screensaver modes, the product's music should play while frames render. It should respect the Music and MusicVolume settings and stop cleanly whenever rendering ends.

RunRenderedMode initialises the drawer on the saver window and runs the optional beforeFrames hook. It then runs RunFrameLoop, and afterwards shuts down the drawer and destroys the window. Nothing produces sound. The CSaverApp class is getting a music player member, so I start it once beforeFrames has run and just before the frame loop. I start it only when g_settings.Music is non-zero, passing g_settings.MusicVolume. Starting it there ties the music to actual rendering rather than to setup, and a failed drawer Init raises before any audio begins. After the loop I stop it before the drawer shuts down.

There is a second teardown path in DoSaver. When a failure is reported, the drawer and windows are released before the message is shown, so I stop the music there too. Music must not keep playing behind an error dialog. That means Stop may run when playback never started, or run twice, so it has to be idempotent. Tests should pin down three things: Music set to zero never starts playback, the normal loop exit stops it, and the failure path stops it before the report appears.